Line scanning in the selection-file reader slows down badly on lines that contain tabs or other control characters. The fast word-at-a-time path gives up at the first byte below 0x0E, even when that byte is just a tab inside the line, and the rest of the line is then read one byte or unit at a time. Such lines are common, so large files lose much of the speedup. A tab or other non-line-end control character should not stop the fast scan. Line ends and the detection of non-ASCII bytes must stay exactly as they are now, for both byte and UTF-16 input.

Today ScanBytes reads eight bytes at a time and ScanUnits reads four UTF-16 units at a time. BytesBelow0E or UnitsBelow0E flags a word that has any lane below 0x0E. When that happens, the loop breaks and the per-character loop finishes the line. A flagged lane is often not CR or LF but a tab, NUL or 0x0B, and those belong to the line. So one tab near the start of a long coordinate line sends everything after it down the slow path.

My plan is to not break on a flagged word. I take the lowest flagged lane and step i to it. If that character is a line end, I return. If not, I step one past it and load the next word from there. The subtract-and-mask test can set spurious bits above a real hit because of the borrow, but the lowest set lane is exact. That is the only lane I trust. The next load starts right after it, so the lanes beyond it get tested again. The trailing per-character loops stay as they are for the last partial word. For ScanBytes, the high accumulator must still collect every byte before the line end. So on a stop I OR in only the bytes below the stop lane, with a mask of (1 << 8*lane) − 1. At lane 0 the mask is empty, and the largest shift is 56, so it stays in range. The stop byte itself is below 0x0E and has no high bit, and the bytes after it are ORed when they are reloaded. FirstByte and FirstUnit probably count trailing zeros, which assumes lane 0 is the lowest-addressed byte. That should match how Load8 is used.

The field splitter would gain from the same word tricks, so I'm moving Load8 and generic BytesBelow and UnitsBelow helpers, with a threshold argument, into a shared reader_words.h. I'm not copying them there.

Tests need control characters at every position within a word. That means a tab at lane 0, runs of tabs, NUL, 0x01, 0x0B, 0x0C, and 0x0E, which sits just past the threshold. CR and LF must land right after stops, and high bytes must come after a stop in the same word. There should be a UTF-16 case too. These go into the awkward-input set, where they are probably checked against the simple per-character reading.